A GIF frame's LZW data can encode more pixels than the frame holds. When the decoder meets a string that runs past the frame's last pixel, it should fill the frame, ignore the rest, and leave every earlier row exactly as decoded. This matters because real files often carry such surplus data.

The existing tests only pass `decoded` a pixel count that matches what `gif_lzw` encoded, both flat and in rows via `c.row`. Nothing checks the case where the frame ends partway through the data, and especially partway through one LZW string. That is where the decoder probably clips the last string, or copies it whole before checking the end. I need to check that path in the decoder and make it stop cleanly at the frame's last pixel, so that the rows before it are not touched.

For the test I encode a long `mixed_pixels(3000, 4, 5)` run with code size 2, so the strings get long. I then decode it with row width 7 and a frame of 40 to 49 rows. The 7-wide rows make the frame end fall at different offsets inside strings. Some strings will end exactly at the frame's end and others will straddle it. Each result must equal the matching prefix of the input. The loop reports the row count when a check fails.